When a read from the input fails, the low-level read helper should report -1 and never 0. The reader treats 0 as the end of the listing, so a failed read would quietly relabel only the first part and present the result as complete. This needs a regression test.

The reader of the listing loops on `read_from` and takes a return of 0 as end of input. If a failed read ever came back as 0, the run would end early and look successful, with only the first part of the listing relabelled. I want a test that pins the contract down: a failure is -1, distinct from end of file. Whether `read_from` today ever folds an error into 0, for example after a retry on an interrupted call, still needs a look in its source.

For a read that fails every time with no special setup, I open "." with `O_RDONLY | O_DIRECTORY`. The open succeeds, and `read` on a directory descriptor fails. That avoids mocking, closed descriptors and races. I assert the descriptor is valid, expect exactly -1 for a one-byte read, and close it. The test needs `<fcntl.h>`, and it sits next to the existing pipe and signal test in the SystemIo suite.